When a screen recording fails partway through, because a write fails or the display goes away, the window never finds out. It keeps showing "Stop Rec" and later offers the broken file for upload. The window should learn of such a failure, return to "Record", tell the user what failed and where the partial file is, and not offer that file for upload. The in-memory test recorder must be able to simulate this.

The recorder interface now gains setOnFailure, a callback that the recorder invokes when a running recording ends by itself on an error. The window takes that news on its user-interface thread. For the test double, MemoryRecorder has to accept the callback and keep it where a test can reach it, so I store it in a public onFailure member. The test needs a handle on the recorder the window actually created. I add a weak_ptr named latest to MemoryRecorderFactory, and create() sets it. A weak_ptr rather than a shared_ptr means the factory never keeps a released recorder alive.

The test flow runs like this. It starts a recording, locks latest, checks that the window registered a callback, injects a StopRecord fault, and fires onFailure. The window should end up as if a stop had failed. The caption goes back to "Record", the recorder is dropped, one message box names the error and the file, and nothing is offered for upload. Firing the stale callback a second time must do nothing, and the test should pin that too.